When a studio page (effects plus sound, or the matrix) is drawn over the arrangement ruler, bar numbers still get painted into its header. They belong to the ruler only. With the ruler hidden, redrawing the ruler and bar display should leave the picture untouched and draw no text.

DrawRulerColumn currently returns early only in two cases: when scene 32 is visible, or when the column lies outside 1..VisibleBars. Otherwise it builds the bar label from FirstVisibleBar plus the column and draws it. When another studio covers the ruler, nothing stops this, so the numbers appear on top of that studio's header. I want the check to ask whether the ruler object itself is shown. Listing every covering scene would break whenever a new page is added. The ruler looks like screen object 4, so its Scenes bits ANDed with the current SceneMask tell me whether it is on screen. I keep the scene 32 check and the column bounds as they are.

For the test, I set SceneMask to effect|sound and then to matrix, run UpdateRuler and RedrawBarDisplay, and expect no drawn texts and an unchanged picture. I still need to check that RedrawBarDisplay has no other drawing path.